When a modal dialog run by our own modal loop closes, the owner window is only enabled again after the loop notices the end and returns, which happens after the dialog has already hidden itself. While the dialog hides, the system looks for a window to activate. The owner is still disabled, so focus and activation go to some other top-level window, or to another application, and not back to the owner. Ending a dialog should hand activation straight back to the window that owned it, the way native modal dialogs do.

At present run_modal disables the root owner and keeps the fact that it did so in a local reenable flag. It only calls EnableWindow again after the message loop exits and it has read the result. EndDialog marks the state as ended, stores the result, calls ShowWindow with SW_HIDE, and posts WM_NULL to wake the loop. The hide therefore happens while the owner is still disabled. That is the ordering problem: a disabled window cannot take the activation the hidden dialog gives up. The fix is to enable the owner inside EndDialog, before the hide.

For EndDialog to do that, the owner it has to enable must live in the per-dialog DialogState and not in a local of run_modal. I add a disabled_owner field, set it only when run_modal actually disables the root owner, and clear it with std::exchange at every point that consumes it. That makes sure the recorded owner is enabled only once through the field. If EndDialog has already taken it, the cleanup in run_modal finds nullptr and does nothing. If the loop ends some other way, such as a cancel or a quit, run_modal takes the field and enables the owner itself. If state_of(hwnd) returns nothing because the state is already gone, I fall back to root_owner. That fallback may enable again an owner that EndDialog already enabled, which is harmless. An owner that was disabled before the dialog opened is never recorded, but the root_owner fallback still enables it when the state is gone. Both enable calls first check IsWindow, in case the owner was destroyed while the dialog ran.

Tests should check several things. After EndDialog, the owner is enabled by the time the dialog hides, and it becomes the active window. An owner that was already disabled stays disabled after the dialog closes. A dialog ended by cancel still enables its owner. Destroying the owner while the dialog is up causes no failure on exit.